When a staff is initialised by InitPortee, its text-line handling is never given the routine that processes chord symbols on that line. Chord symbols attached to a staff's text line should be processed like other text-line content. Today they are missed, so chords written above a staff do not come out.

InitPortee fills in a new Portee with defaults for its text line: valeurLigneTexte, motLigneTexte, octetLigneTexte2 and fondPorteeTexte are all set. The handler slot traiteTaquetLigneTexteAccord is never assigned here, so each new staff starts without a chord-line tab handler. Whatever dispatches chord symbols then probably has nothing to call. I want every staff to get the handler at birth. Attaching it lazily at the point of use would spread the same check across every caller. InitPortee is already where the text-line defaults live, so that is where I assign VectTraiteTaquetLigneTexteAccord.

That routine is declared in notation/LigneAccords.h, so I need to include that header. I still need to check two things: that the slot's declared type matches the routine's signature, and that staffs built by other paths, such as copies or loaded scores, also get the handler. A test should create a staff through InitPortee and confirm the handler is set. It should then place a chord symbol on the text line and check that it is processed.